Numbers are shown with the locale's decimal and group marks, for example "1 234,5", but nothing turns such shown text back into the plain form the program reads ("1234.5"). Text that came from a shown number cannot be parsed reliably. A reverse conversion is needed, and it must leave unrelated text untouched.

Today InMarks writes a machine number with the chosen decimal mark and puts the group mark between threes. ShownNumber applies it with the marks in use, or returns the number unchanged when no marks are set. Nothing goes the other way, so shown text cannot be read back as a number. I'll add WithoutMarks. It walks the shown text, drops each group mark, turns each decimal mark into '.', and copies every other character. The marks may be more than one byte, such as a non-breaking space, so I match them with starts_with rather than as single characters. I skip any mark that is empty.

A plain character-by-character swap would also change text that was never a number, and ordinary prose would get mangled. To guard against that, I run the result through InMarks again. Only if that reproduces the shown text exactly do I return the stripped number; otherwise the text comes back unchanged. MachineNumber wraps WithoutMarks with the marks in use, just as ShownNumber wraps InMarks. The locale test should check that WithoutMarks undoes InMarks for every case in every locale.